The keyed record file class opens its file for reading and writing as soon as it is bound. Merely looking into a missing file creates it, and a read-only installation cannot be used at all. Changes are made in place: a remove shifts the rest of the file over the record and then truncates. If that is interrupted, the file is left damaged, with a duplicated tail or a cut-off record. Reading should never touch the disk. A write must either fully succeed or leave the old file whole. Damaged files must be refused clearly rather than misread.

Today `open` keeps a `QFile` open in `ReadWrite` mode for the object's whole life, so a missing path becomes an empty file on the first `open`. `remove` seeks past the record, reads the rest, writes it back over the record's offset, flushes and then resizes. `write` calls `remove` and then appends the header and body at the end. Any interruption between those steps leaves a file whose records no longer line up. The start-up test with the "tail left behind by a move" describes exactly what the shift leaves when it stops before the resize. A half-written append leaves a record whose data runs past the end, or a few stray bytes shorter than a header.

I stop holding the file open at all. The object just remembers `path_` and an `open_` flag. Every lookup opens the file read-only, and a missing file reads as having no records. `open` still fails early if the path is a folder, or if an existing file cannot be opened. For writes I build the complete new content in memory and hand it to `QSaveFile`: write, flush, sync the data to disk, commit, then sync the folder. Patching in place more carefully would keep the same window for damage. Renaming a temporary file over the old one is the only way the old file survives a failure. The files are small, so reading everything on each write is acceptable.

Walking the records was duplicated across `locate`, `listKeys` and the read path. All of it relied on the file's current position and on a `seek` past the data that could fail silently. I put the walk into a small `Reader` over any `QIODevice`. It tracks its own position, stops when fewer bytes than a header remain, and throws on a bad magic. `complete` compares the length against what is left using subtraction, so a huge damaged length cannot overflow. `data` refuses incomplete records before reserving memory. Because the reader works over any device, the write path can run it over a `QBuffer` of the old bytes.

`contentWithout` copies records byte for byte, skipping those the predicate drops. It refuses the file if any record is incomplete, since rewriting a damaged file would only hide the damage. Stray trailing bytes too short to be a header are not a record, so they are dropped; otherwise the newly appended record could not be read back. `write` now drops every record with that section and key before appending, while `remove` still drops only the first match, `$test` included. The header is zero-initialised and the names are encoded through an `encode` helper. That helper turns an `EncodingError` into a `DataFileError`, so callers see one exception type; `writeText` uses it too.

The lookups only notice damage when they reach it. So I add `check`, which walks every record and throws "Invalid file format." on an incomplete one. The start-up then calls `check` and reads the login switch once, caching it, so a later read cannot throw out of the main window. `showOpenError` and a new `SupplierText` catch `DataFileError` and log it. The header loses its `QFile` include in favour of a forward-declared `QIODevice`. I still need to look at whatever else uses `isOpen` or `path`.

The tests should append bytes to a real file in three ways: a login-switch record cut off inside its data, which must be refused with the path and the message; a repeated tail, also refused; and a record cut inside its header, which must start and read the switch as off. In every case the file must stay byte-for-byte unchanged. A second run must also read back what the first one wrote.